Firmware that waits on the DWT cycle counter (the 1-Wire slot timing and the long pauses) reads CYCCNT thousands of times per simulated second. Today each of those polls goes through the general counter-poll path and recomputes the count from scratch, which makes this commonest wait in the simulator slower than it needs to be. Make polling CYCCNT as cheap as possible. The counter's value, wrap-around behaviour and timing semantics must stay exactly as they are.

Today cyccnt() checks trace_enabled_ and bit 0 of ctrl_ on every call. It then returns base_ plus the core cycles elapsed since anchor_, which needs a subtraction from the current cycle count. The chip's poll_counter() serves every recognised counter wait. After its stride and event handling it checks whether the model is the DWT. The spin state is reached by indexing spins_ with spin_depth_. All of this runs per poll. Because CYCCNT is 32 bits and wraps, only the low 32 bits of the core count matter. So I can store offset_, which is base_ minus the truncated core cycles at the moment the count was set. The running value then becomes a single add. I also cache counting_ whenever TRCENA or CYCCNTENA changes, in set_trace_enabled and the CTRL write. base_ stays for the stopped case. freeze() and the CYCCNT write both go through start_from(). reset() must clear counting_ and offset_ too.

I expose cyccnt_at(core_cycles) so the chip can pass the core count it computes from now_ itself. On the chip side I give the cycle counter its own spin kind, chosen when the DWT wait is recognised. Its poll is always-inlined into read(), with the stride logic shared through poll_stride(). The spin slot becomes a pointer, so read() avoids an index computation. Tests should pin down CYCCNT values across 32-bit wrap, across stopping and restarting, across writes to CYCCNT while counting, across TRCENA toggles, and within polls interrupted by exceptions.